Importing a large time file is slower and heavier on memory than it needs to be. Every line is split into freshly allocated field lists. Each field is copied into a new string before it is checked. Texts that repeat on nearly every line, such as strokes, pools, events and the swimmer's name, are stored again each time. Imports should run faster and use less memory, and they should accept and reject exactly the same files as today.

Today a date or course field can only be checked after it is copied. FieldCheck::date and FieldCheck::course take a const QString&, so callers like readSwimmer do fields[3].toString() first. Splitting is done with text.split(','), which builds a new OutsideFields list on every line. Numeric fields are checked with is_digits and then probably parsed through a converted string. I want date and course to take a QStringView so the field slice can be passed straight in. I also want a split_fields that clears a caller-owned list with resize(0) and appends the slices, so the list's room is kept from line to line. Finally I want a digits_value for text that is_digits has already passed.

digits_value has no overflow check, so its contract must say it takes at most nine digits, the bound is_digits enforces in readTime. split_fields must give exactly what split(',') gives, including empty fields at either end, a line with no comma, and an empty line, which yields one empty field. Tests should compare it against split on those cases. They should also check that date gives the same results for empty optional fields and both date forms, and that course accepts either case and returns capitals.